Shift-JIS text is still handled byte by byte in several places. A question text cut to fit the results file can end in half a two-byte character. A search for a word such as the full-width space can match on the second byte of one character and the first byte of the next. A file name holding a character like 表, whose second byte is '\', looks as if it contains a path separator. Cuts, searches and separator checks should all respect character boundaries.

Today cutBytes returns the text untouched whenever it already fits in n bytes, even when it ends in a lone lead byte. Otherwise it walks lead bytes two at a time and stops before a character that would straddle n. It cannot be reused to build a fixed-width field. The results writer therefore cuts the question text at exactly 20 bytes itself, and says in a comment that it goes through a two-byte character. Plain byte searches have the same flaw. I will rewrite cutBytes to step with charLength, keeping only whole characters that fit. If the last thing kept is a single byte that is a lead byte, so it is half a character, it is dropped too, whether or not the text was over n. I will build paddedField on top of it: cut to width, append the spaces, then cut back to at most width. Because the cut may lose one byte, padding with at least width spaces before clamping keeps the field at exactly width bytes.

I will add find, which tries matches only at character starts (stepping by charLength) and returns 0 for an empty word. The question-line reader can use it for the full-width space, and sjis::contains, which probably sits on top of it, for the multi-select word. hasPathSeparator checks for '/' or '\' through contains, so a trail byte equal to '\' should no longer count, as long as contains is character-aware. Tests should cover: a two-byte character straddling n; a text shorter than n that ends in a lone lead byte; paddedField always returning exactly width bytes; find skipping a match that begins on a trail byte; and a name with 表 reporting no separator.